Deleting a box's attached relations works, but the loop that does it is harder to follow than it needs to be. When lines are still counted and none is found, it makes an extra walk from the first slot that cannot find anything new. I want one plain pass in slot order with the same result.

DeleteAttachedRelations walks the box's slots in order, skips empty ones and hands each TRelation to DeleteRelation. It stops at the first line that is not a relation. If it reaches SlotCount while LineCount() is still above zero and it has deleted something, it resets to slot 0 and walks once more, guarded by fromFirst. As the comment says, a line's destructor empties its slot and a deletion fills none. So everything before the current slot is already empty, and that second walk can only find nothing and break.

I'll use a single for loop over the slots. It continues while LineCount() is above zero and slot is below SlotCount(), skips null lines, and keeps the break on a non-relation line. With the loop bound by SlotCount(), a count that disagrees with the slots still ends the loop. The work stays in proportion to the slot count. A test should pin down three things. First, a box with many relations, some behind empty slots, ends with LineCount() zero. Second, the walk stops at a non-relation line. Third, a mismatch between LineCount() and the filled slots still terminates.